For a FLAC stream whose STREAMINFO states no total, the decoder counts the length at open. Some streams are written to a pipe or into Ogg and have no stated total. When such a stream is damaged, the counted length can differ from what forward play actually delivers. Seeking bounds and the reported duration are then wrong. The length must match what play delivers, and counting it at open should stay cheap for long files.

Today WriteCallback, while m_counting is set, adds the blocksize of every block that matches the stream's format to m_counted, and blocks that do not match are skipped. That count is what libFLAC hands to the write callback while counting. But during playback, when libFLAC loses frames in the middle because of damage, it fills their place with silence. It also drops a frame whose samples overflow even though its CRCs hold. So the plain sum of written blocks can differ from what forward play delivers. I want to replace the two fields with a Count struct. It tracks whether damage was reported, the matching samples, the first sample of the last block written and that block's size. With those I can reason about gaps and the tail end.

I also want to record m_fixedBlock when STREAMINFO states one block size only. Then frame numbers can be mapped to sample positions. The plan is a cheap skim first (SkimFrames). For Ogg that probably means LastGranule, and for native streams frame headers read through FrameNumber. I fall back to a full decode (DecodeFrames) plus Rewind only when damage makes the skim untrustworthy. That fallback needs a careful look. The test builds streams with a replaced, overflowing frame and with frames lost in the middle or at the end. It should pin down that the length equals the sample count forward play returns, and that seeking to that count is refused.